When a log is read in pieces, a read can stop partway through an overlong line that was already handed out cut. The next read then treats the rest of that line as new lines. It should skip that rest instead. Separately, logs that vanished before analysis should each be named among the errors, not just reported by a single yes/no.

Today AnalyzeLog opens the reader at cursor.position, and afterwards it stores only the next position and the session start. The reader knows when it ran out of data while skipping the tail of a line it cut, but the cursor drops that fact. So the following incremental read starts mid-line and counts the leftover bytes as fresh lines. I'll carry a flag in LogCursor, pass it to reader.Open, and save reader.InsideCutLine() back into the cursor before Close. The reader ignores the flag at the file start (nextPosition_ must be above 1), so a reset cursor still behaves. A test should write an overlong line in two appends and check that the second read records nothing from its tail.

In AnalyzeSelectedLogs a missing file only sets result.fileMissing, which tells the user nothing about which file. I'll push a message naming the path, "<path> was not found and was skipped.", into result.missing. MainWindow then adds each message as an error, the way it already does for skipped files. It refreshes the log panel when that list is non-empty.